The go-dialog button on the tab control's navigator does almost nothing: pressing it only releases the navigator state, because the go-to menu was meant to come with the page control. Users with many tabs need the button to open a menu of the visible tabs below it, listed in sorted order when the sort option is on, so they can jump straight to a tab. A click that closes the menu over the button must not open it again at once. Page controls also need to keep the selected tab off hidden tabs without firing change events.

Today ShowGoDialog in TuiCustomTabControl is a virtual whose comment says the go-to menu comes with the page control, and the base version only releases the navigator state. The control already tracks FGoDialogShown, the pressed navigator button and the scroll timer, but it owns no menu. So the button gives no feedback, and every descendant would have to build its own list of tabs. The list of visible tabs, the pcoSort option and the selection logic all live in the base class, so the menu belongs there.

I will have the base class own the menu as a TuiPCGoDialog held in a unique_ptr with rtl::TComponentDeleter, so it is freed like any other component. It stays nullptr at design time, where a popup would only get in the designer's way. A forward declaration keeps the header light. A GoDialog() accessor exposes it, next to NavigatorScrollTimer(), so tests can inspect the items without driving a real popup. ShowGoDialog then opens the menu below the button with the visible tabs, sorted when pcoSort is set, and releases the navigator state afterwards, as it does now.

The awkward edge case is closing the menu. A popup menu usually ends on the press that dismisses it, and that press probably stays in the message queue. If it landed on the go-dialog button, the control would see a fresh press and open the menu again at once. I will add NoteClickThatClosedGoDialog, which looks for a press waiting in the queue over the button and sets FGoDialogJustClosed. The next press handler then uses up that flag instead of reopening. Choosing a tab from the menu should go through the same selection path as a click, so OnChanging can still veto it.

The page control needs more than the menu. It keeps TabIndex off hidden tabs and moves it away when the selected tab is hidden, so I will add a virtual IsPageControl that returns false here and lets shared code branch on it. I will add TabIndexChanged as a hook that runs before OnChange, and ClearTabIndex, which sets TabIndex and the selected visible index to -1 without events. Those moves are done by the control itself, not by the user, so they should not fire OnChanging or OnChange. For that I will add a nested TChangeLock that raises and lowers FChangeLockCount, and I will move IsChangeLocked from private to protected, defined as loading or a lock being alive. CanChange already defers to OnChanging unless changes are locked, so the lock fits in. The copy constructor and copy assignment are deleted so the count cannot get out of balance.

Other pieces still need a look: the press handler on the navigator button, where the just-closed flag is used up, and wherever TabIndex is set, so that TabIndexChanged is called in the right order. The destructor also needs a check, since the menu must go before the tabs it refers to, and FDestroying may matter there.

Tests should cover several things. The menu lists exactly the visible tabs, in order, or sorted when pcoSort is on. Choosing an item selects the matching tab and fires OnChange. GoDialog() is nullptr at design time. A press queued over the button as the menu closes does not reopen it. ClearTabIndex leaves TabIndex at -1 with no events. While a TChangeLock lives, OnChanging and OnChange stay silent. The painter tests gain a graphics support include, probably for canvas helpers that these checks use.